A script that calls exit with a status can't pass that status out as the process exit code. The runners only ever report 0 for success or 1 for failure. Scripts should be able to end the interpreter with a chosen status, so shell callers and test harnesses can act on it.

Today runOnTree, runOnVM and reportFailures are documented to return 0 when the body finishes and 1 after reporting a failure on stderr. reportFailures wraps the body and turns every way of stopping early into 1: formatted script errors, uncaught "Error: ..." values, exhausted memory and other standard exceptions. A script-requested exit probably unwinds the same way, so its status collapses into 1 or is reported as an error. I want reportFailures to recognise the exit signal, print nothing, and return the status the script gave. runOnTree and runOnVM already go through it and should pass that value up unchanged.

The header only needs its comments updated to describe the three outcomes. The real work is elsewhere. The exit builtin, or whatever carries the status, needs a look on both the tree walker and the VM so they behave the same. main needs checking that it returns the runner's result as the process status. Tests should pin down that exit with a nonzero status and exit with 0 both reach the caller on both engines. Plain errors should still give 1, and an exit should write nothing to stderr.